The page control has a HintSource property, but it has no effect on the hint shown over a tab. Hovering a tab should show the control's own hint or the hovered page's hint, depending on the chosen source. The default must keep the framework's normal hint.

Today the page control only sets HintSource to hsDefault in its constructor, and nothing reads it when a hint is about to show. So whatever source is chosen, the hint over a tab is the framework's usual one. The new HintShow override works out which page is under the cursor and collects the main short hint. I want the actual choice in a pure, noexcept function, ChooseTabHint, in the logic file next to PageAreaForBorder. Putting it there keeps the decision testable without a window. It returns Framework, Main or Page rather than a string, so HintShow still owns the work of filling in HintInfo.

The rules are these. hsDefault always gives Framework, and hsForceMain always gives Main. hsPreferMain gives Main when the main hint is non-empty. Otherwise it falls to the page, as long as a page was found. hsForceChildren gives Page whenever a page was found. hsPreferChildren gives Page only when the page hint is non-empty. Every case that falls through gives Framework. One point is easy to miss: with no page under the cursor, hsPreferMain and an empty main hint must still give Framework, not Page. A table-driven test should cover each source with the found and empty combinations.